The entry check for the parameter dialog wraps the shared range check in a local helper whose name suggests it only tests that a value is positive. It also carries its own comment about how the file will store the value. Readers have to open the wrapper to find out it only forwards to the shared check. Every resistance and parameter mode should call the shared range rule directly, so there is one visible place that decides what counts as an acceptable value. What is accepted or refused must stay exactly the same.

Today check_parameter_entry runs four branches: source resistance, galvanometer or ammeter resistance, voltmeter resistance, and the generic modes that use zero_message. Each one accepts a parsed number through is_positive_value. That helper does nothing except return core::is_value_in_range(value). Its name is misleading, because the real rule is that no computation overflows and that the number survives being saved, not simply that it is above zero. Its comment explains that rule in this file even though the rule itself lives in core.

I am removing the wrapper and calling core::is_value_in_range at each of the four sites. I am not renaming the wrapper, because a local alias over a single shared predicate just invites the two to drift apart. The note about 1.00000000000001e-7 being saved as 1e-07 belongs with the predicate that enforces it. I need to check whether core's declaration already says this, and move the explanation there if it does not. The special forms stay untouched: "0", "≈0", "∞" and "无穷大" still give Zero or Ideal before the range check runs. The voltmeter branch still ends with incorrect(false), and the generic branch still refuses "0" with the "提示：" prefix.

Behaviour does not change, so the existing tests should pass as they are. If any are missing, they should pin down three cases for each mode. A number just outside the range, such as the 1.00000000000001e-7 case, is rejected. An ordinary value is returned as EntryOutcome::Value with the parsed number. The zero and infinity spellings keep their current outcomes.